When two administrators have the classes panel open at once, in separate processes, each panel writes its whole in-memory list when it saves. The panel that saves last silently drops whatever the other saved in the meantime: classes it added or deleted, readers it put into classes. Removing readers has the same flaw, because it writes the list as it was read. Saving should keep each panel's own edits on top of what is stored at that moment. Afterwards the panel should show the stored list with the same class and member still selected. Concurrent class additions from several processes must all survive.

Today `ClassesController` holds one `Classes` copy read at `initialize`. Every edit (addClass, deleteClass, assignUser, deleteUserFromClass) changes only that copy. Both `addClass` and `okButton` call `m_classes.updateClasses()`, which writes the copy back whole. `RemoveUsersController::performRemoveButton` does the same after removing readers. Because the copy may be stale, any write replaces the file with an old snapshot plus this panel's edits. That is a lost update whenever another process saved in between. The write is atomic, so the file never comes out corrupt, but the other process's work is gone.

The fix has two halves. The storage side now has `Classes::updateFromFile`, which rereads the file, applies a callback and writes, all under the site folder lock. The question is what the panel hands it. Merging two whole lists would be guesswork, since a class missing from one side could mean added here or deleted there. So I record intent instead. The panel keeps a `std::vector<Change>` of the operations it made, each of kind AddClass, DeleteClass, Assign or Unassign, carrying the class name and user. Names, not indices, because indices shift once someone else adds or deletes classes. A new `save()` replays the list on the fresh copy inside `updateFromFile`. Both `addClass` and `okButton` go through `save()`.

The replay has to be forgiving. An AddClass whose name already exists is skipped, so replays do not duplicate. A DeleteClass or Assign whose class is gone does nothing. Unassign removes the user wherever they are, so it needs no class. I only record a change once the local operation has succeeded. deleteClass captures the name before deleting, and deleteUserFromClass records only if `removeUser` returns true. If the save fails, `m_changes` stays as it is so the next attempt replays it, and the local list is left alone. After a successful save I clear the changes and `readClassDB` into `m_classes`. Then I restore the selection: the class by name via `indexOfClass`, falling back to the old index, and the member by finding the old name in `members()`. Then `clampSelections` runs. One snag: `getUserAtIndex` is called with `m_member`, which may be -1. That probably needs a check that it gives back an empty string rather than failing.

For removing readers, I cannot replay a recorded list, because the removal goes through another layer. Instead I note `m_users` before `reloadUsers` and diff it against the list after. Whoever vanished gets `removeUser` on a freshly read copy via `updateFromFile`. On success I reread into `m_classes`. Either way `m_class` must be clamped to `count() - 1` afterwards, since the reread may have fewer classes.

The header comments need updating: the `addClass` doc, the `performRemoveButton` doc, and the `Classes` file header mentioning `updateFromFile`. Test files need `<algorithm>` and `UserAdmin.h`, and this file uses `std::find` too.

Tests should fork a second process running its own `ClassesController`. In one, that process deletes a class, assigns a reader and adds a class, then this panel, still holding its stale view, assigns another reader and adds its own class. Then I check that the stored file has all of it in order: names and membership of "A". I also check that the panel's view matches the stored file. A second test has two processes each adding many classes concurrently through `addClass`, and checks that none is lost.